On Windows the clock's time format does not follow the user's regional settings faithfully. The time comes from Qt's idea of the system locale, which drops the short "t" designator, so "h:mm:ss t" loses its A/P. A change made in the control panel may also not show until the application restarts. The time should be written exactly as Windows' own time format says: 12- or 24-hour, padding, quoted text, and one-letter or full AM/PM designators in the region's language. The settings should be re-read whenever the application asks again. Linux behaviour must stay as it is.

Today `TimeFormat::fromProcessLocale` has two branches. The POSIX branch reads `T_FMT`, `AM_STR`, `PM_STR` and `T_FMT_AMPM` from `nl_langinfo` and builds a C-library-style pattern. Every other platform, Windows included, takes the `#else` branch. That branch asks `QLocale::system()` for its long time format and designators and passes them through `fromQtPattern`. The header even describes `fromQtPattern` as the format "as Windows gives it", with "t" dropped.

That path has two weaknesses. Qt's pattern language has no single-letter designator, so a Windows picture like "h:mm:ss t" comes through without it, or with the full text in its place. And I can't count on `QLocale::system()` re-reading the registry each time. The header promises that a second call to `fromProcessLocale` picks up changed settings, and I'd rather not depend on Qt's caching for that.

So on Windows I want to read the user's settings directly. `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` gives `LOCALE_STIMEFORMAT`, `LOCALE_S1159` and `LOCALE_S2359`. I'll wrap it in a small `localeText` helper that drops the terminating null and returns an empty string when the call fails.

I could write a second formatter that walks the Windows picture at format time. Instead I'll translate the picture into the same strftime-style pattern the Linux side already feeds to the `TimeFormat` constructor, so both systems share one formatting path. Exposing `strftimeFromWindowsPicture` lets a test check the translation on any platform, not just on Windows.

The translation rules are these. A run of one field letter is one field: a single letter is unpadded ("%-I", "%-H", "%-M", "%-S") and two or more letters are zero-padded, so "HHH" behaves like "HH". A "t" run becomes "%p". A quote toggles quoted text, and a doubled quote is a literal quote whether or not it sits inside quoted text. Quoted characters and any letter outside "hHmst" are copied as they are, and "%" has to become "%%" so it is not read as a directive. The short designator can't be expressed in the pattern itself, so the translation reports whether a lone "t" appeared with no "tt" anywhere. If it did, `fromWindowsPicture` passes only the first letter of each designator. If the picture mixes both forms, I keep the full texts rather than guess. An unterminated quote simply leaves the rest of the picture literal. An empty picture yields an empty pattern, and the existing behaviour should then fall back to a 24-hour time.

Besides the new Windows branch, the header needs declarations for `fromWindowsPicture` and `strftimeFromWindowsPicture`, and `fromQtPattern`'s comment should no longer claim it is what Windows gives. `fromQtPattern` itself stays for the remaining `#else` platforms. The new includes are `<qt_windows.h>` for the API and `<iterator>` for `std::size`.

The tests should be data-driven and check both the translated pattern and the formatted output. Cases to cover: French "HH:mm:ss"; an unpadded 24-hour hour; US "h:mm:ss tt" in the afternoon and at midnight (12 AM); padded 12-hour at noon; a designator placed first with Chinese designators; the one-letter "t" giving "A"; unpadded minutes and seconds; three letters acting as two; quoted text; a doubled quote inside quotes; a percent sign; and the empty picture falling back to 24-hour.